When the user switches the application's language while it is running, the tab captions in the page control (Import, Journalist, Turnering) keep their old text. A page's caption should be changeable after the page is created, and its tab should follow.

Today a TabSheet takes its caption only in the constructor and exposes it read-only. PageControl::addPage hands the same string to m_tabs->addTab once, and nothing ties the tab text to the page afterwards. The rest of the language work re-translates window texts through a property named "caption". So TabSheet needs a writable caption property with a notify signal, and the page control has to react to it. I make setCaption return early when the text is unchanged, so no needless signal fires.

I connect each page's captionChanged in addPage rather than letting the page reach into the tab bar. The page does not know its tab, and the index can shift. For that reason the lambda looks the page up with indexOf(page) at the time of the signal instead of capturing the index from addTab. The connection uses the control as its context, so it ends with the control. A test should change a page's caption after other pages exist and check that only that page's tab text changes, including on a tab that is not visible.